When a tray tower's inputs push the diameter calculation out of range, such as a huge vapour flow or a density that overflows, the design quietly turns the infinite result into zero. The tower then comes out at the minimum diameter, and nothing tells the user that the sizing failed. The overflow should instead be reported, naming the stage when stages are designed one by one, and the tower should be left unsized. Separately, when the valve chart gives no vapour capacity factor, valve stages should not get a made-up diameter. The design should fall back to the whole tower and warn once.

Today every guarded expression in the sieve, bubble-cap and valve design goes through `Finite`, which maps any non-finite value to 0. That covers two different things. One is a NaN, which comes from the root of a negative difference, as in `vd2` and `vd3`, where `difference` can be negative. The other is an overflow to infinity. The first is harmless to zero out: it only drops a velocity limit or a load. The second is the real problem. The final diameter in `DesignSieve`, `BubbleCapDiameter`, `twst1_valve_regression` and `twst1_valve_calc_stage_diameter` goes through `Finite` and then gets raised to `kMinimumDiameterFt`. So an infinite diameter becomes the smallest allowed tower, and it is written into `tw->tower_diameter` as if it were a real design.

I plan to split the guard. A new `Defined` maps only NaN to 0 and lets infinity through. It replaces `Finite` on the intermediate terms: clear liquid, capacity, flood velocity, valve vapour load, the downcomer velocities and the stage vapour load. The diameter expressions themselves lose the guard. Because `inf < kMinimumDiameterFt` is false, an infinite diameter passes the minimum clamp untouched and reaches the caller. `twst1_diameter`, `twst1_bc_diameter` and `twst1_valve_diameter` then test `std::isfinite` and call `ReportDesignFailure(kMsgTowerDiameterNotFinite)` before assigning the diameter. A NaN diameter also fails that test, so it is reported too rather than clamped. I considered clamping at the bottom of each helper instead. I rejected it because the helpers can't report with context, and the stage loop needs to name the stage.

The failure has to stop the rest of sizing. `tw_perform_sizing` now clears `design_failed` and returns 0 when it is set, and `ReportDesignFailure` probably sets it. That still needs a check. In `twst1_design_entry`, the fallbacks to `whole_tower()` must not run after a failure, or they would redo the design over the reported error. The call to `twst1_assign_values_to_the_right_variables` must also be skipped if `whole_tower()` itself fails. In the stage loop, an infinite stage diameter is reported with `kFormatStageDiameterNotFinite` and the stage name, and the loop returns 0.

The valve stage design has a second gap. When `caf` ends up 0 because the "Vapor Capacity Factor" chart gives nothing, the active area has no usable divisor. `Ratio` turns that into 0, and the stage ends up at the minimum diameter. Instead I want a one-time warning, `kMsgValveChartMissing`, and a return of 0. The stage loop then treats a diameter that is not above 0 as an incomplete stage-by-stage design and returns 0. That lets `twst1_design_entry` fall back to `whole_tower()`, which is what the warning text promises. Taking the largest of the remaining stages would not be a design of the column.

Some edge cases need care. `twst1_valve_regression` still returns 0 for loads that are not positive, so a zero load keeps its minimum-diameter behaviour. An infinite load now yields a non-finite result, and I'll update its comment to say so. A NaN from `pow` of a negative difference still becomes 0, and since `vd2` is then 0, `vd` stays 0 rather than taking the other velocity limits.

Tests should cover these cases. An overflowing vapour flow for each of sieve, bubble-cap and valve trays must produce the failure message, leave `tower_diameter` unchanged and make `tw_perform_sizing` return 0. A stage-by-stage overflow must name the stage and not fall back to the whole tower. A missing capacity factor must warn once and size the whole tower. A negative density difference must still design normally.